The ptpcfg tool's `set --file` and `texts` import commands read whatever path they are given with no checks. If the path is a FIFO or device, the open can hang. A huge file, or endless standard input, is pulled wholly into memory. A settings file is only a few kilobytes, so anything far larger should be refused with a clear German message instead of being read. The text import should also fail plainly, saving nothing, when the file is missing or is not a regular file. Both commands should report the reason the way other file errors do.

Today `readValues` handles `--file -` by assigning all of `std::cin` into a string through `istreambuf_iterator`, with no bound. For a named file it opens a `std::ifstream` and reads it whole the same way. Opening a FIFO that way waits for a writer, and nothing stops a multi-gigabyte file from landing in memory before `rules::parseLines` looks at it. `runTexts` has the same open-then-read pattern: it checks the `ifstream`, then calls `printer::ReadTextFile`. That function used to fall back to an empty string when the file could not be opened and read at most `kTextFileCapacity` bytes.

The project already has a reader in `document/transfer_file.h`: `transfer::ReadFile` refuses FIFOs, devices and folders before reading. It now gains `ReadWholeFile`, which refuses a file longer than the limit with status `TooLong` and a reason naming the limit. It also gains `RegularFile`, for callers that only need the check. I use those rather than putting a stat check in front of the `ifstream`. That keeps one place deciding what counts as readable, and it gives me a `why` already phrased for the user. For settings files I set a limit of 64 KiB in `kSettingsFileLimit`, which is generous for a line per field. Standard input cannot go through the file reader, so I bound it by hand. I size a buffer to the limit plus one, do one `cin.read`, and keep `gcount()` bytes. If more than the limit arrived, I refuse with "die Standardeingabe ist länger als … Bytes". So exactly 64 KiB is accepted and one byte more is refused.

The messages need a small helper. When `ReadResult.error` is set, I reuse `fileProblem`, so a missing file still reads "gibt es nicht". Otherwise I print "die Datei PATH" followed by the reader's `why`, which covers non-regular and too-long files. With this, `<fstream>` is no longer needed here. `<iterator>` stays.

For `texts`, `ReadTextFile` now returns an optional. It deliberately treats a missing file as empty contents, because the dialog uses it to start a new file. An import, though, needs an existing file. So I call `transfer::RegularFile` first and only then `ReadTextFile`, collecting the reason in one `why` string either way. On failure I print the path, the reason, and "nichts gespeichert", then return `kFailure` before `configure()` is reached. The rest of the command, from `configure()` on, stays as it is.

Tests should cover these cases:
- `set --file` on a FIFO returns promptly with an error instead of hanging.
- `set --file` on a directory is refused.
- A file of exactly 64 KiB parses, and one of 64 KiB plus one byte is refused with the length message.
- The same boundary holds on standard input.
- A missing file gives the "gibt es nicht" wording.
- `texts` with a missing path or a directory fails and leaves the stored texts unchanged.